When the LibreOffice process is launched, it inherits the user's environment as-is. If that environment has no UTF-8 locale, for example C or POSIX or nothing set, documents with non-ASCII text or file paths can come out wrong or fail. The launched office process should always run under a UTF-8 locale.

Right now launch() builds the child environment from QProcessEnvironment::systemEnvironment(). It removes URE_BOOTSTRAP and sets SAL_ENABLE_FILE_LOCKING to 1, and it never touches the locale variables. A session started from a service, a container or a minimal shell probably has LANG or LC_ALL unset or set to C. soffice then treats paths and text as something other than UTF-8, which would garble non-ASCII names. The fix is to normalise the locale of the environment before the other adjustments.

I'm putting the locale logic in a small helper, OfficeLocale::WithUtf8, that takes an environment and returns one adjusted for UTF-8. I'm not inlining env.insert calls here because that keeps the policy in one place and makes it unit-testable without starting LibreOffice. The helper needs its own header and source, plus a build entry. Edge cases: an existing UTF-8 locale should be kept as it is. A non-UTF-8 locale such as de_DE.ISO-8859-1 probably needs switching to its UTF-8 variant rather than dropping the language. LC_ALL overrides LANG, so it must be handled too. Tests should cover an unset locale, C or POSIX, an already-UTF-8 value, and an LC_ALL override, and should check that unrelated variables pass through untouched.